Plugin startup is slow, and it happens once per request. Every route template, including plain literal ones with no variables, is compiled into an anchored regular expression when the router is built, and building expressions is a large share of that startup. Routes made only of literal text should cost almost nothing to register, while matching exactly the same paths as today.

Right now Router::Add parses the template and always builds a re2::RE2 through compile(). It then collects the variable names. Match runs each entry's regex against the path in turn, until one matches. When a template has no variables, the regex only says "this exact text, anchored," and matching already works byte for byte, with no cleaning and no trailing-slash tolerance. So a plain string comparison gives the same result. Because the plugin starts per request, skipping that regex build for literal-only routes saves real time. I could cache compiled regexes instead, but that adds shared state. Storing the literal is simpler.

I'll give Entry a literal_ string next to regex_ and leave regex_ null when names_ is empty. Add will concatenate the parts' text into literal_. Match will compare directly and return an empty variables list. One edge case: a refused literal template still adds no entry, because ParsePathTemplate rejects it before any of this runs. The header comment needs rewording. Tests should check that a literal route matches only its exact path, including case and a trailing slash, and that first-match order still holds when literal and variable routes are mixed.